Moment-joint data files name their folders (the *WORKDIR= and *APPDIR= lines) in the file's single-byte Windows-1252 code page. When a folder name has accented letters, the program takes those bytes as they stand and does not find the folder the file means. Folder names should be read as the file system spells them. A file that an earlier writer left with UTF-8 names must still work.

Today the reader of the directory lines takes the rest of the line after trimming trailing blanks and hands it straight to normalizeDir. A Windows-1252 "ü" therefore reaches the file system as a lone high byte, not as the UTF-8 the folder is really named in. The header already has Win1252AsUtf8, but converting every name blindly would garble files that an earlier writer wrote with UTF-8 folder names. I want to convert only when the bytes are not valid UTF-8. So I declare an IsUtf8 check and a FolderFromFileText wrapper beside the existing code-page helpers, and the directory reader and the interface code that compares *WORKDIR= folders both use it.

Edge cases are plain ASCII, which is valid UTF-8 and so is left as it stands, and truncated sequences and overlong two-byte forms, which count as Windows-1252. An overlong two-byte sequence is one whose lead byte is below 0xC2. Tests should pin down that a Windows-1252 name and a UTF-8 name map to the same folder, and that ASCII passes through untouched.